Key handling compares against bare numbers: Enter and Escape appear as 13 and 27, and the range of click codes for rows appears as 200 to 220. The intent is hard to read, and the values can drift between files. Every place should name these keys and the row-click range from one shared definition.

This file defines its own Enter and Escape as 13 and 27 in an anonymous namespace. IsRowEndingKey also accepts extended keys in the literal range 200 to 220, which are presumably the click codes for rows. Another file, in ConfirmBox, compares against 13 and 27 directly. Each copy is a private guess at the same meaning. I don't want to keep local constants per file, because they can quietly disagree. So I'll pull Enter and Escape in from the shared Key definitions, and replace the 200–220 bounds with ClickCode::RowFirst and ClickCode::RowLast. Whoever emits row clicks probably has to use those same names too, and I still need to check that.

Behaviour must stay the same. The inclusive range check stays as it is, and the non-extended branch still accepts Enter, Escape, 'd', 'e', 'f' and 't'. A test should check that the first and last row codes end a row and that the codes just outside them do not, and that Enter and Escape still end a row in both the extended and non-extended cases. The now-unused RedrawCursor is being dropped as a separate cleanup.